The simulator slows down as an array grows. Every authenticated request copies the whole array before it runs, and every change rewrites the whole array to the state store. The benchmark is meant to scale to tens of thousands of devices on one array, so the time per request has to stay flat as the number of devices rises.

A few related needs:
- Request bodies should have a size limit.
- The call record should say how long the simulator spent on each request, so the benchmark can separate the simulator's time from the client's.
- Filtering file systems by label should not scan every file system.

Today `serve` takes the lock, logs in, and then does `const Array before = *array;` for every request, reads or writes alike. It runs the handler, and if the handler reports a change it calls `saveArray` with the whole array. If the save fails, it assigns the copy back and answers 500. `addAuthentications` makes a second full copy so a batch is all or nothing. Both copies and the save cost time in proportion to the array's size, so with many shares, snapshots and file systems each call gets slower even when it touches one object. `listFileSystems` also walks every file system even when a label is given.

I want to keep the array in place and record what the handler changes. I start recording before the handler runs and stop it afterwards. If the response status is 400 or higher, I undo the recorded changes. If the handler reports a change, I pass the record to the store's `saveChanges`, so it writes only what moved. If that save fails, I undo and answer 500 with the existing `kNotSaved` text. I considered keeping the copy and only making the save incremental, but the copy alone still scales with the array.

Undoing on any status of 400 or more also simplifies the handlers. `addAuthentications` can add entries straight into the array, and a refusal partway through the batch undoes the earlier entries along with the request. The contract changes here: a handler that refuses may leave things half done, and `perform` cleans up. I will write that down in the `Handler` comment so future handlers rely on it deliberately. Any handler that sets a 4xx status after a real change, expecting that change to stick, would now lose it. I need to check the other route files for that pattern.

For bodies, POST and DELETE routes go through a bounded reader driven by `context.maxBodyBytes`, and the handler receives the body as a string instead of reading `req.body`. That changes the `Handler` signature, so every handler and the two lambdas for listing snapshots gain a body parameter. GET routes have no body and get an empty string. `bodyObject` will take text rather than the request. The admin routes need the same treatment on their side.

For timing, I take a steady-clock start after the fault latency delay, so injected latency is not counted as the simulator's work. Each record then carries the microseconds elapsed. That applies to the Close, Status and CloseAfter fault paths as well as the normal path, and `calls` gains an `add` method to replace `push_back`. For the label filter, labels are unique within an array, so a lookup by label answers directly. The virtual-server filter still has to apply to the one result, which is why the predicate is shared by both paths.

Tests should check the following:
- A refused batch of authentications leaves none behind, in memory and in the store.
- When a save fails, the array is left as it was and the answer is 500.
- After each saved change (creations, permission edits, removals), a fresh store loads exactly what memory holds.
- A label filter combined with a non-matching `virtualServerId` returns an empty list.
- An oversized body is refused before any handler runs. The exact status comes from the bounded reader, which I still need to look at.
- Call records carry a duration.